The airport entry form accepts coordinates that the airport file cannot hold. Latitude degrees, minutes and seconds each take any whole number from 0 to 99, and longitude degrees anything up to 999. The index rebuild later refuses a record whose latitude is beyond 90 degrees, whose longitude is beyond 360 degrees, or whose minutes or seconds reach 60. Once such a record is saved, every later start fails. The form should refuse these answers when they are typed and ask again, so that a saved airport always has a coordinate the rebuild accepts.

Today `ask_airport` reads each part of a coordinate with its own `ask_number` call. Each call has only loose bounds: 0 to 99 for latitude degrees, minutes and seconds, and 0 to 999 for longitude degrees. The rebuild check is stricter. It requires minutes and seconds below 60, and a whole angle of degrees plus minutes/60 plus seconds/3600 that is at most the limit: 90 for latitude, 360 for longitude. A value like 45 degrees 99 minutes, or 95 degrees, passes the form. It is then written to the file and breaks every later start. The fix has to happen where the answer is given.

Tightening each field's bounds covers most of this. Minutes and seconds become 0 to 59, and degrees become 0 to the limit. Those refusals come through `ask_number`'s own message, and the form asks the same question again. One case is left that no per-field bound can catch: degrees exactly at the limit with a nonzero minute or second, such as 90 degrees 7 minutes.

I will put the three questions in a small helper that returns degrees, minutes and seconds together. After all three answers are in, it checks the whole angle. If degrees are at the limit and minutes or seconds are not both zero, it prints "Entry invalid, must be at most N degrees." and asks all three again. I repeat the whole angle, not just the last field, because I cannot tell whether the user meant a smaller degree or meant zero minutes.

Because degrees can no longer exceed the limit, the condition "degrees below the limit, or minutes and seconds both zero" matches the rebuild's "at most limit" rule. So 90°0'0" and 360°0'0" are still accepted, just as the rebuild accepts them. Latitude and longitude differ only in their prompts, degree width and limit. The prompts go into static arrays and are passed in, so the prompt text stays exactly as it is now. The hemisphere questions are unchanged.

Tests need updating. The zero-padding test currently stores 99 seconds and 999 longitude degrees, which are now impossible. It should use the extremes that are still legal: latitude 90/0/0 and longitude 360/0/0. The refused-answer test should pin down several things:
- the new range messages, "0 to 90", "0 to 59" and "0 to 360";
- a seconds answer of 60 being refused;
- 90 degrees with 7 minutes triggering the "at most 90 degrees" message once;
- the extra asks of the degree and minute prompts that follow from it.